The ListManager puts the list file that the program saves when it exits and reloads when it starts among the user's own lists. That invites the user to load it, overwrite it or delete it by accident. Deleting a file takes one tap and gives no confirmation. Loading a list or a user catalog silently throws away an observing list the user has edited by hand. The program's own list should stay hidden, deleting should ask first, and a hand-edited list should not be lost without a question.

ListManagerScan adds every file in the folder whose name ends with the page's extension. On page 0 that includes the file the program writes at exit, which is named last_list.lst and carries the same ".lst" extension. I will give that name a constant and skip it on page 0, matching case-insensitively with strcasecmp because EndsWithNoCase already ignores case. Delete currently calls RemoveFile as soon as ChosenPath returns a path. I will ask ChosenPath for the name as well so the question can read "Delete name?". AskYesNo returns true for No, so a true result means return without deleting. That inversion is easy to get backwards, and a comment should point it out.

For loading, the other unit gains KeepUsersList. It asks only when selectionEditedByUser is set and the list is not empty, and it is already wired into SelectVisibleObjects and SelectTonightBest. I will call it in Load only for pages 0 and 1, because those replace the observing list. It has to run before LoadUserFile and before PopFormHistory, so that answering No leaves the user in the ListManager. Probably ChosenPath needs a look to confirm it fills the name on every path that returns non-empty. Tests should cover three things. The scan hides last_list.lst in any case. Delete keeps the file when the answer is No. Loading a list over a hand-edited selection keeps the selection when the answer is No, and loads without any question when the list was never edited.